The kit effect and the aurora effect each carry their own copy of the same code that composes the finished canvas onto the screen. The kit effect also spells out, inline, the sideways smear pass and the pass that draws particles over the canvas. Other places in the project already do the same work. Because of these copies, a fix to one effect's compose, smear or particle step can miss the others. I want each of these steps to exist once and be shared. Nothing visible on screen should change, and the "shown once" bookkeeping should stay as it is.

Right now `KitEffect::smearSideways` builds `blurPass_` itself: a label, one colour attachment on `blurred_`, the source as its read, then the blur pipeline, texture and `blurSmear_` uniforms, and a fullscreen triangle. Only if the pass scope opens does it repoint `source` at `blurred_`. `encode` opens a stage pass for the particle canvas. It reads the source, or only `particles_` when there is no source yet, binds both textures and `smear_`, draws, then calls `stage_.markDrawn()`. `drawToScreen` is the same block that `AuroraEffect::drawToScreen` has, line for line.

The screen compose reads the stage's shown target and binds a pipeline, the depth-off state, no culling, the uniforms and the texture. It belongs on `CanvasStage`, next to its existing `drawToScreen(EncodeScope&, ...)`. I'm adding `composeToScreen(screen, compose, uniforms)` there, which means the stage header has to include the effect header for `ScreenDraw`. I'm not folding the `setShownOnce` bookkeeping into that method. Each caller decides that from its own `paused_` flag, so the stage shouldn't need to know about pausing. For the smear and particle steps I'll call shared free functions, probably from `places/vol3/SmearedCanvas.h`, passing the effect's own pass, targets, pipelines and uniform arrays. I'd rather do that than put them on `CanvasStage`, because the smear doesn't touch the stage at all.

Edge cases follow from the old early returns. Previously `setShownOnce` only ran after a real draw, that is, with a scope, a shown target and a compose pipeline. The new caller only checks `screen.scope`, `!paused_` and `stage_.drawn()`. I need to confirm that `drawn()` being true implies the stage has a target, and that `compose_` or `composePipeline_` can't be null at that point. Otherwise the flag could be set without anything reaching the screen, which would be a change I'd have to guard against. The shared smear helper must still leave `source` untouched when the pass scope fails to open. The particle helper must keep the single-read case for when `source` is null, and it must still mark the stage drawn only after a successful draw.

Beyond these two effects, any other place with the same compose block should probably move to the stage method too. The helper header has to declare both the smear and particle functions with the signatures these call sites use. Whether `drawParticleCanvas` resolves unqualified from the kit code also needs a look.

A test should check that `drawToScreen` issues exactly one fullscreen draw with the compose pipeline and texture 0 set to the shown target, and that it does nothing without a scope. The shown-once flag should be set only when unpaused and drawn. In `encode`, the smear should redirect `source` only when `smear_[6] > 0` and `smear_[2] > 0.5f`. The particle pass should get one read or two, depending on whether a source exists.